The map peer tests lean on fixed sleeps. They pump the message loop for 100, 200 or 300 ms and then assert. On a slow or busy machine they fail for no real reason, and on a fast one they waste time. Worse, the checks that nothing happened can pass before the command or scan they mean to test has even occurred. I want every wait tied to the event it is waiting for. Negative checks should only run once the relevant command has been taken or the group rescanned, so a pass means something and no test depends on timing.

Right now this test file defines its own pumpUntil: up to 200 rounds of pumpMessages (10), roughly two seconds. Several tests skip it and sleep for a fixed time instead. The name test pumps 100 ms and then reads ownView.name. The group test pumps 200 ms and then asserts that a and b do not see c. The undo and drag tests send a command, pump 300 ms, and then assert that nothing changed. Each of those waits is a guess. If the timer or file scan is late, the positive checks fail. The negative checks are worse, because a late command makes them pass for the wrong reason.

First I drop the local pumpUntil and use the shared one. It probably lives in testing_support alongside pumpMessages. The ui_testing header and the send-peers tests are moving to the same helper, so every file agrees on one timeout instead of local copies with different limits. I still need to confirm that the shared version is reachable from this file's namespace.

For the "nothing changed" checks, the question is what event proves the command arrived. The receiving side takes command files named "c-<instanceId>-…" out of its group directory, so waiting until no such file is left is a direct signal. I'll put that wait into send itself, after the command call succeeds. The undo test and the drag test then assert only after the target has consumed the command, and the fixed 300 ms pumps can go. One edge case: takenAllCommands looks at every file with that prefix, not just the one being sent. That is fine here, since each test sends one command at a time. It also means an earlier leftover would stall the wait, not slip past it.

The group-isolation test needs a different proof: that a and b have scanned their directories after c could have been seen. I first wait for c's view file to exist, then record vantor::nowMs(). A peer's view is rewritten every 65 ms and each remote entry carries a stamp. So once a's copy of b's view has a stamp later than that time, a has scanned since c published, and likewise for b. Only then do the "does not see c" and size checks mean anything. This needs core/Clock.h included. It also assumes stamp and nowMs share a time base, which I should check.

The name test becomes a pumpUntil on the name itself. The two-process test, like the Send's cross-process test, turns its sequence of command/ask/eventually steps into a playScript call. Since only the map in another process is seen and commanded, I'm also renaming it to say that. playScript probably lives in the shared MapAgent client helpers, and I need to confirm it waits on each expected answer rather than asking once.

The tests should still assert the same outcomes: the default and renamed view, mutual visibility inside a group and none across groups, named undo steps, commands held until a drag ends, and cross-process set and undo. The difference is that every assert sits behind the event it depends on, with no fixed delay anywhere.